Starting a new link packet in the outbound (or temporary outbound) folder is slow when that folder holds many packets. For each candidate name, the packet writer looks for another spelling of the name in the folder before it creates the file, and a toss can start a great many link packets. The folder was already listed while stray link packets were mended under the toss lock. Naming a new packet should then read no folder at all. It should still never reuse a name that exists in any case.

Today `StartPacket` hands `CreateUniquePkt` the folder as spelled in the config. `CreateUniquePkt` tries hex names built from a counter and the clock. Each try goes through `CreatePacketFile` and into `OpenFile`. On POSIX, `OpenFile` resolves the name first, which means looking up the name in another case. That lookup is a folder read per candidate per packet. Meanwhile `MendLinkPackets` has just called `FindFiles` for "*.pkt" in that same folder, under the toss lock. No other run of ours can add packets there while the lock is held. So those names are a valid picture of what is taken.

I'll keep that listing in the config as a lower-cased name set, and load it lazily if `MendLinkPackets` did not run for this dir. `StartPacket` then gives the packet writer a predicate. Candidates the set knows are skipped. The rest are opened with an exact-name flag, so no resolve happens. Because resolve is skipped, the folder itself must be spelled as on disk. So the folder is resolved once, when the set is filled, and the resolved path is passed as the directory, falling back to the configured spelling if resolving fails. After a successful create I add the new file name to the set so later packets in the run skip it. kCreateNew still catches a file the set misses when it is spelled exactly as the candidate, such as a foreign file, because the loop then just tries the next value.

Edge cases: the set is compared case-insensitively because names are lower-cased on both sides. A changed dir (TmpOutbound versus Outbound) triggers a reload. Tests should check that a folder holding "ABC.PKT" makes the writer skip "abc.pkt". They should also check that a mixed-case folder name still gets packets created inside it. A third check is that two packets in one run get distinct names without a second folder read.